When a multi-entry part archive is appended and the process crashes midway, only the first entry's size field is held back. A later entry can look complete while its data is missing. Every appended entry should look complete only once its data is really on disk.

Today append_file zeroes the first kHeldBytes of the source in the first chunk, copies everything, syncs, then writes those eight bytes back. That protects only the first entry. A source that is itself an archive of several entries can be cut off by a crash before the first size field is written back. Later entries still carry their real size fields even though their data may not be synced. Their headers are written with the data, so a later entry with a written header and missing data looks complete. I'll walk the source's headers with read_header up front. I'll record each entry's offset and save its eight size bytes. I'll zero those bytes wherever they fall in a chunk, since a field can straddle two chunks. After one sync, I'll write the sizes back in order.

If no header parses, I keep the old behaviour of holding offset zero when the source has at least kHeldBytes. Writing the sizes in order means a crash leaves complete entries followed by incomplete ones, never the reverse. A read failure while collecting sizes has to print the read error. The header comment needs rewording to match. A test should build entries of odd lengths across several chunks, so that size fields straddle chunk boundaries, and check that the destination ends up as its old bytes plus the exact part.